When a media server sends back a browse result the controller cannot parse, the controller prints the start of that text to its log exactly as received. A server can put a newline in it and then write lines that look like the controller's own "[BrisvalDMC]" messages. Server text should reach the log with its control bytes removed, so that anyone reading the log sees only lines the controller wrote.

In the Unparsable branch of Browse, the controller prints the first 200 bytes of the server's Result through Cut and nothing else. A newline inside that text starts a fresh log line that the server controls. The same holds for the object id, the description location, the control and event URLs, and the update agent's URLs. I am routing the controller's ones through a single Logged helper that wraps Utf8OrLatin1ToLatin1 around Cut, and the update agent's through Utf8OrLatin1ToLatin1 directly, instead of remembering to escape at each printf. Its comment says it drops control bytes; I should confirm that the conversion really removes '\n'.

The test pins down the Browse path. Today the FakeServer's malformed answer is just a truncated "<DIDL-Lite><item id=", which tests the error status and nothing about the log. I am making it end with a newline followed by "[BrisvalDMC] forged", and capturing stdout around OpenEntry and Search. The test asserts that "can't parse" appears, which proves the logging branch actually ran, so the second check cannot pass by accident. It then asserts that the newline-plus-forged sequence never appears. The capture has to end before the verify-pass part of the test, so that later output stays out of it.